A timer pool does not keep its base interval when a form holding it is stored and loaded again. Its MinInterval is not one of the settings the streaming system can find or write by name, so a pool set to 500 ms comes back at the default of 1000 ms. MinInterval should be a stored setting, like the usual control settings labels and boxes already publish. A pool left at the default should not write it. A pool read back should get its saved value. Outside loading, the base interval should still stay fixed once set.

A TVLKTimerPool's base interval can come from the constructor, as in TVLKTimerPool(nullptr, 50), or defaults to 1000. SetMinInterval only takes effect during loading. Called later, as in In.SetMinInterval(250), the value stays put. AddTimer checks each timer's interval against this base and raises "Interval not compatible with MinInterval property!" when they are not compatible: 75 is refused against a base of 50, while 100 is accepted. So the base interval is set up once, during loading, which is exactly when a reader would restore it. But MinInterval is not published, so the writer never emits it and the reader has nothing to apply. The loading-only setter never gets used through streaming.

The fix is to publish MinInterval with a default of 1000, so the writer can omit it when unchanged. The other option would be to let SetMinInterval work at any time, but that could break timers already added under the old base. I keep the loading-only rule and let the reader's normal BeginLoading/ReadRootComponent/EndLoading sequence apply the value. I also have to check that the property's declared default really matches the constructor's 1000. If it doesn't, a default pool would write the value for no reason, or a non-default one would be skipped.

The test should pin down four things. GetPropInfo finds "MinInterval" on the class. A default pool's stream does not contain the name. A pool set to 500 inside BeginLoading/EndLoading writes it, and it reads back as 500. A later SetMinInterval(250) leaves it at 500. The test also needs the streaming headers. In the existing duplicate-ident check, I expect the text "List index out of bounds (%d)" rather than "(7)". The existing check expects the text with 7 filled in, "(7)". Where that message is built still needs a look.